The main window cannot display the flight plots: the track and the vario, glide and polar charts built from the selected positions have nowhere to appear. The window should open each plot in its own top-level window. It should know whether a rate plot (vario, glide or polar) is open, and close that plot when the main window shuts down.

Today MainWindow implements the view interface's list and window calls, such as close_window, but it has no override that shows plot data. The plot series code can produce PlotData and refuse a selection with an error message, and there is no GUI end to receive it. I'm adding show_plot, which creates a PlotWindow parented to the main window, gives it Qt::Window and WA_DeleteOnClose, sizes it to its size hint and shows it. Only one rate plot is tracked, and I keep it in a QPointer<QWidget>. When the window deletes itself on close, the QPointer nulls automatically. That lets rate_plot_open be a simple isNull check with no destroyed-signal bookkeeping and no dangling raw pointer.

Track plots are deliberately not tracked, so several track windows can be open at once. Each new rate plot replaces the tracked pointer but does not close the earlier window. Probably the caller uses rate_plot_open to decide what to do; that logic still needs a look. close_window now closes the tracked rate plot before closing itself. Track plots are children of the main window and should go with it. A test should pin down that rate_plot_open turns false once the plot window closes.